The terminal table sits behind an abstract `Table` interface with a single implementation, `PrintableTable`. Nothing else implements it, so the split only adds virtual calls and a second name for the same thing. I'd like one concrete class, still called `Table`, that the UI's `MakeTable` and the benchmark use directly. Output must stay byte-for-byte the same: alignment, colours, multi-line cells, short rows, and a second `Print` that reuses widths and skips the header. Header widths also don't need to be recomputed on every `Print`. The tests for the table should be easier to extend.

Today `Table` is an abstract base with a virtual `Add` taking a span of cells, an initializer-list convenience overload, and a virtual `Print`. `PrintableTable` is the final class that does the work. Its constructor sizes `maxSizes_` to the header count with zeros. Each `Print` first folds `DisplayWidth(headers_[i])` into `maxSizes_`. When it writes the header, it colours each header and measures the coloured string again with `DisplayWidth`. That is repeated work on every call, and it measures the coloured form although the plain form is what matters.

The interface earns nothing, because there is one implementation. I will drop the abstract class and give its name to the concrete one. The comments on `Add` and `Print` move onto the concrete methods, and the `using Table::Add` line goes away.

I could keep the interface and only rename the subclass. That still leaves the virtual dispatch and an interface nobody else implements. `terminalUI::MakeTable` still returns `std::unique_ptr<Table>`, which works just as well with a concrete type, so I will only change the `make_unique` there. The benchmark constructs the table by name and needs the same rename. Anything else that mentions `PrintableTable`, or that subclasses `Table` as a fake, probably has to be updated too, and I should search for it.

For the widths, I will measure each header once in the constructor and keep the result in a new `headerWidths_`. I then seed `maxSizes_` from it, so the widest-cell-so-far already includes the headers. `Print` can then pass `HeaderColor(headers_[i])` with `headerWidths_[i]` straight to `cell`. This relies on colour sequences taking no room in `DisplayWidth`, which is the same assumption that lets coloured cells align on their visible text, and I will note that beside the code. Widths only grow, so seeding once does not change the second-print behaviour. Empty headers give widths of zero, so the first line is still only spaces. Rows longer than the header list go through `cell`, which pads only when `column + 1 < headers_.size()`. I should check that `maxSizes_` still covers columns past the headers after seeding, since the old code sized it the same way.

The tests are a fixture with one test per behaviour. Each builds a table, adds rows, prints, and compares the output; one nests a `ScopedColors(true)` over the fixture's `false`. I will fold these into one table-driven test. Each case carries a name, a colours flag, the headers, the rows as `string_view` vectors, and the wanted text, and the case name goes into the failure message. That needs `<string>`, `<string_view>` and `<vector>` included directly. The second-print test stays on its own, because it resets the stream between prints and checks that an empty `Print` writes nothing.

The cases should pin down several things:
- the last column is not filled and every cell ends in three spaces;
- coloured cells align on visible width;
- with colours on, the header `K` is padded to the width of `key` as if uncoloured, which is what the precomputed widths must reproduce;
- multi-line cells spread into rows with blank fill;
- empty headers give a line of spaces only;
- wide characters count two columns;
- short rows print only their cells, while extra cells are printed unpadded.